Deferred configuration writes can be lost. When the device re-applies its pending features after a configuration change, it empties the whole pending list. A feature that registers itself during that re-apply is dropped with the others and is never sent. When the configuration is reset or the device is invalidated, the pending features also keep their re-apply mark, so later deferred writes look already queued and never go out. Every deferred write should reach the device, either now or at the next configuration change.

In `process_pending_changes`, once the snapshot `pending` has been re-applied, the code takes `m_pending_mutex` and calls `m_pending_features.clear()`. The list can change while we work unlocked, so any feature appended by another thread is wiped along with the ones just handled. I will erase only the entries from `pending`, one at a time with `std::find`, which needs `<algorithm>`. Late registrants then stay queued for the next configuration change. I am not swapping the list out before re-applying, because the current flow relies on `pending` being a copy while entries stay registered. Duplicate entries are removed one per occurrence in the snapshot, so counts still match.

The other bug is in `reset_configuration` and `invalidate`. Both clear the pending list without telling the features. A `Feature` that still carries its re-apply mark will treat a later deferred write as already registered and never send it. I will put this in one helper, `drop_pending_features`. It swaps the vector out under the lock, then calls `clear_reapply_mark()` on each entry that casts to `Feature`. The marks are cleared outside the lock so we don't call into features while holding `m_pending_mutex`. `invalidate` should also call `forget_configured_features()` instead of repeating its own locked clear. The new helper also needs a declaration in the header.

Tests should cover three cases. A feature registered while `process_pending_changes` is running must still be pending afterwards. After a reset or invalidate, a deferred write must actually reach the device. Features from the re-applied snapshot must leave the pending list.